The stage repository trusts the server too much. Listing stages follows cursors for as long as each one is new, so a server that keeps handing out fresh cursors, or pages out endless stages, keeps the client busy forever and grows memory without bound. The whole cursor strings are kept as well. No stage request can be bounded in time, so a sync run can hang. A stage answer that names a different stage than the one asked for is accepted, and storing it would duplicate a stage. I want listings bounded in pages and stages, every request able to time out, and mismatched answers refused.

Today `listAllStages` loops with `while (true)`. It sends GET "/api/stages" with limit 100 and the current cursor. It guards only against a cursor that comes back twice, by keeping every `nextCursor` string in a `QSet<QString>`. Nothing stops a server that mints a fresh cursor on each page, and nothing caps how many summaries pile up in `all`. The cursor strings are the server's to size, so the set itself can grow large. None of the request helpers carry a deadline. A stalled request simply waits, which a sync run with an overall time budget cannot live with.

For the listing I want two bounds, passed in at construction so tests can shrink them: a maximum page count and a maximum stage count. They live in the header as `StageListLimits`, with defaults of 10'000 pages and 100'000 stages. The stage bound is best checked before the items of a page are read. So `decodeStageListPage` takes a `maxItems` argument, defaulting to SIZE_MAX so other callers keep their behaviour. It refuses when the "items" array is larger than that. The loop passes `maxStages - all.size()`, which cannot underflow because each page is held to what remains.

For pages, I count from one and check only after learning there is a next cursor. A listing of exactly `maxPages` pages that ends cleanly therefore succeeds. Only asking for the page after the limit fails. For cursors I keep a SHA-256 hash instead of the string. Repeat detection still works, and memory per page is fixed. I also move `nextCursor` into `cursor` rather than copying it.

I considered simply dropping the repeat check once pages are capped. But a repeating cursor is a clearer error, and catching it early avoids walking thousands of pages first. So both checks stay.

Deadlines are threaded as a `QDeadlineTimer` through every public method, defaulting to Forever. The `request` helper sets `ApiRequest::deadline`. `PlainHttpClient::put` and `get` take one too and copy it into their `TransferLimits`. The caller, probably the sync service with its run deadline, passes one deadline down so a whole run shares it. Whether `ApiClient::send` honours `r.deadline` with an ApiException time-out needs a look.

`decodeStageResponse` gains a check. When a `requestedId` is given and the answer's "stageId" differs, it calls `badAnswer`. Otherwise a GET or PUT could store a second copy of a stage under another id. Creation passes nullopt and is unaffected. While there, I make the parsed JSON non-const so the "sceneGraph" object can be moved into `stageSceneFromJson` instead of copied. The JSON is discarded right after, so moving is harmless.

Tests should pin down the following:
- a server that keeps returning new cursors fails at the page limit;
- a listing of exactly the page limit succeeds;
- a page whose items exceed what remains is refused before decoding;
- a repeated cursor still fails;
- getStage and updateStage refuse an answer naming another stage id, but accept one without "stageId";
- a deadline already expired makes a request fail rather than wait.